parseInt and parseFloat do not read strings the way the Flash plug-in does, so scripts that lean on its quirks get different numbers. Today a "0x" prefix is honoured after blanks or a sign, and a radix of 0 means "guess". A missing argument yields NaN instead of undefined. parseFloat follows the standard numeric grammar rather than the plug-in's own digit-by-digit reader with its handling of extra dots and exponents. Both functions should match the plug-in's results, including its odd cases, so that content which depends on them behaves as it does in the player.

Right now ParseInt converts its first argument with Arg, so a missing argument becomes "undefined" and parses to NaN. It skips blanks, takes a sign, and only then looks at the radix. A radix of 0 or undefined means auto-detect: "0x" after the sign gives 16 and a leading zero with all-octal digits gives 8. An explicit 16 also skips "0x", and the 2..36 check comes last. The radix is a plain static_cast of ToNumber, which is dubious for NaN or huge values. ParseFloat hands the string to LeadingNumber and falls back to NaN, so it gets standard-grammar results.

The plug-in differs in several ways. With no argument both functions return undefined. A given radix is validated first, so 0 or 37 gives NaN rather than a guess. I'll run it through ToInteger and then the range check. "0x" counts only at the very start of the string, or right after a leading sign. It applies whatever the radix, so parseInt("0x10", 10) skips the prefix and reads 10. In the signed case the sign and zero are dropped together and reading starts at the 'x'. The 'x' is no digit in base 16, so "-0x1F" comes out NaN. After the prefix, blanks and a sign may still follow. Blanks before "0x" defeat it, so " 0x1F" reads as decimal 0.

For the octal guess I keep the rule that every character after an optional sign must be an octal digit and there must be at least two characters. I check it from the raw string start, so leading blanks rule octal out. The decision about radix and prefix now runs before the blank and sign skip, which is why the skip has to move after it. I'll factor the sign test and the "0x"/"0X" test into small helpers, because ParseInt needs both and the new float reader needs the sign test.

For parseFloat I can't reuse LeadingNumber. The plug-in accumulates digits one at a time, multiplying for the integer part and adding scaled tenths after the point. Results may therefore differ from the nearest double in the last bit, which I accept on purpose. A second dot does not stop the scan. It is skipped, but it forbids any exponent afterwards. An exponent needs at least one character after the 'e', takes an optional sign, and accumulates in an unsigned 32-bit value that wraps before being read as signed. If no exponent digits follow, the exponent is ignored. With no mantissa digits at all the result is NaN.

Edge cases to watch: a bare "." or "-" is NaN. "1e" returns 1. A bare "0" is not octal, since it has fewer than two characters. An empty string has no hex mark and reads NaN in both functions. The exponent branch reads s[e] right after the 'e', which the pos + 1 bound guards. Conversion of non-string arguments still goes through vm.ToString. The ToPrimitive rework happening alongside will change what objects turn into, which is worth keeping in mind when reading test results.

Tests should pin: parseInt() and parseFloat() undefined; parseInt("0x1F") 31; parseInt(" 0x1F") 0; parseInt("-0x1F") NaN; parseInt("0x -5") -5; parseInt("0x10", 10) 10; parseInt("017") 15; parseInt("018") 18; parseInt("10", 0) and parseInt("10", 37) NaN. For parseFloat: "1.2.3" reads about 1.23; "1.2.3e2" ignores the exponent; "1e" gives 1; an exponent past 32 bits wraps; "." gives NaN.